The controller simulator has two gaps. It cannot imitate a controller that acknowledges a write but keeps none of it, so nothing checks that `write --verify` catches bytes that never landed. That includes an erased LED digit (0xFF) that displays as "0" but is not the 0 that was sent. Separately, a simulator left running for days stores every locker opening, so its memory grows without limit. I want a fault that answers writes normally while storing nothing. I also want the openings record bounded, keeping the latest openings and a total count.

Today `Controller::handle` calls `execute`, and whenever a frame is a write, `execute` copies the data into the block or live memory. For live writes at or past `memory::kLiveLockerOpen` it appends an entry to `openings_`, a vector that only grows. No fault lets the reply go out while memory stays unchanged. The existing faults mostly alter the reply in `applyFaults` or drop it entirely, as `Vanish` does.

To cover the lost-write case, I add a `store` flag to `execute`, and `handle` passes `!active(Fault::Forget)`. When a write arrives with `store` false, the reply header is still built as usual and only the memory effects are skipped. The response note reads "write not stored (fault)". A reply fault in `applyFaults` would not work here, because it acts after memory has changed. `Forget` must also be added to the no-op cases in `applyFaults`, next to `Vanish`, so the switch still covers it. Reads and broadcast handling don't change.

For openings, the header switches to a deque capped at `kKeptOpenings`, with a separate `openingCount_`. I restructure the loop to `continue` below the locker area. Each opening then gets appended, the count incremented, and the front popped once the size goes over the cap. `openings()` now returns a copy, oldest first, and the test-server wrapper exposes `openingCount()` too. One unit test writes more than three times the cap and checks the count, the kept size, and the first and last entries. The CLI tests run lost LED, time and guardian writes through `write --verify`: the first two should exit with a mismatch naming the field, and the third should exit 0.